Two source files each define their own sixteen-byte vector type for the GCC/Clang vector extensions. This file also carries a hand-written block scan in `find_class`: a little-endian loop that screens sixteen bytes at a time, splits the hit mask into two 64-bit halves and finds the first hit by counting trailing zeros. Because the logic is duplicated, a fix or port to one copy can miss the other. The vector types and the screened search should live in one shared place and be used by both files. Behaviour must not change: same positions returned, same fallback on other targets.

Today `find_class` carries its own vector loop. When the target is little-endian, it loads sixteen bytes with `memcpy` into a `Bytes16` and applies the caller's `screen`. If both 64-bit halves of the result are zero, it skips the whole block. Otherwise it jumps to the lowest set byte, which it finds with `std::countr_zero` divided by 8, checks that byte against `classes[...] & bits`, and advances by one if the byte is a false positive. A scalar tail loop handles the remaining bytes and all other targets. `plain_run_end` also declares a local `SignedBytes16` so that bytes above 0x7F read as negative. Another file has its own `Bytes16` and `load16`.

The problem is duplication, not a bug. I want to move `Bytes16`, `SignedBytes16` and the screened search into a shared header, `support/byte_screen.hpp`. Then `find_class` becomes a thin wrapper that passes a predicate lambda, `(classes[c] & bits) != 0`, to `find_screened_byte`. I prefer a generic predicate over keeping `ByteClasses` in the helper's signature. That keeps the helper independent of this file's class table, so the other file's case-insensitive search can probably reuse it too. Whether the other file also reuses the search or only the types still needs a look. With the vector types shared, `<bit>` is no longer needed here, and the local `SignedBytes16` alias and its comment go away. The explanation that signed bytes catch multi-byte UTF-8 and every ASCII control and space should probably move to the header.

The helper must keep the exact semantics. It must honour `end` rather than `text.size()`, read a full block only when `p + 16 <= end`, keep the endianness guard (or an equivalent) that the countr-zero trick depends on, and return `end` when nothing matches. Predicates that only receive a `char` must still index the table the same way `classes[text[p]]` did.

Tests should pin down that results are unchanged in several places: a hit at the start of a block, in the second half, at the last byte before `end`, in the scalar tail, and a false positive from the screen (for example a high byte in `plain_run_end`) followed by a real hit in the same block. They should also cover empty and short ranges.